The desktop tests for backing out of Open or New while a late reading is on its way repeat the same setup many times. Each one starts the calibrated program, measures the spectral panel's empty blue and red, and files a standard with F6 answered late. Then it presses Ctrl+O or Ctrl+N, answers the unsaved-document question and waits for the file dialog. These copies have begun to drift apart. Their failure messages differ, and the panel state is passed around by hand. I want the tests to say only what differs between them, with the same outcomes as now.

Today BackOutOnDesktop has a helper, PressAnsweredLate, that starts the calibrated program and grabs the spectral panel picture. It counts kTargetBlue and kSampleRed pixels in the panel, then calls FileAStandardThenPressAnsweredLate with F6 and a 6000 ms delay. It hands panel, blueEmpty and redEmpty back through reference parameters. Each test declares those three locals and calls the helper. It checks HasFatalFailure, and then writes out the same six steps by hand: wait for main window focus, press the key, wait for the question dialog, press the answer, wait for it to close, and wait for the next dialog. SampleFiled also takes panel and redEmpty as arguments. The same start-and-count block appears in NewOnDesktop too. The Ctrl+N, then Alt+N question sequence already lives in the base class as NewWithoutSaving.

The cause is simple. The shared base has a helper for one specific case of the unsaved-question flow, New answered No. It has none for the general case of any key and any answer, and none for "start, then press answered late". So every test carries its own copy. The messages already disagree: "no question before Open" in one test, "no question before New" in another.

My plan is to grow the base class, because more than one fixture needs these steps. StartThenPressAnsweredLate wraps the start, the empty counts and FileAStandardThenPressAnsweredLate. AnswerUnsavedQuestion takes keys and answer as plain strings. FileDialogAfterQuestion calls it and returns the next dialog, or nothing if a fatal failure happened. NewWithoutSaving becomes AnswerUnsavedQuestion("ctrl+n", "alt+n"). The question message turns into "no question after " plus the key, which covers every caller.

In BackOutOnDesktop, panel, blueEmpty and redEmpty become fixture members. That way SampleFiled can read them directly instead of having them threaded through. PressAnsweredLate turns into PressAnsweredLateThenFileDialog(keys, answer), which returns an optional window. I thought about keeping these as locals, but every test in this fixture needs them, and SampleFiled and the later blue check use them. NewOnDesktop keeps its own locals and calls the base helper, since it has only one test that needs them. One detail there: its picture variable used to come from the start block. It now has to be declared where the emptiness wait uses it.

The edge case that matters is fatal failures inside the helpers. ASSERT inside a void helper only returns from that helper. So FileDialogAfterQuestion checks HasFatalFailure before it waits for a dialog, and my wrapper does the same after the start. The tests then see an empty optional and stop at their own ASSERT_TRUE(files). That ASSERT adds a second, slightly misleading "no file dialog" or "no save dialog" failure on top of the real one. But the first failure is still reported, and nothing runs on after it. I must not wait for a dialog after a failed question. If I did, a stray window could be taken for the file dialog.

These are tests, so checking means the existing cases keep passing with their behaviour unchanged. The Open back-out must still file the sample into the document that stayed, with four 0xBC 0x02 requests. The cancelled New save must keep the standard's blue above blueEmpty plus 100 and leave no window afterward. NewOnDesktop must still save, then end with an empty panel. No new assertions are needed. The work is only making sure the helpers ask the same questions the copies did.